Adding to favorites fails without a word when the favorites folder does not exist yet: the copy is not written and the user is not told why. The folder should be created when it is missing. If it cannot be created, a message should name the folder and give the cause.

Right now FavoritesLocation has folder(), which picks a favorites folder or a fallback, and path(), which only joins that folder with a file name. Nothing ever creates the folder. addToFavorites hands the joined path straight to AtomicFileWriter::write, and when that write fails it just returns, so the user sees nothing. Callers are switching to w.favoritesFolder() and joining names themselves, so path() can go. In its place I want a helper that takes the folder and reports failure through a QString out-parameter, because the action code already shows errors that way with messages.show.

I return true at once if QFileInfo says the folder is already a directory. Otherwise I call std::filesystem::create_directories with the QFile::encodeName bytes, so any missing parents are made too. I pass a std::error_code, so failure comes back as a code I can check and not as an exception. The message uses native separators and the failure's own message text. The cases to test are: the folder already exists, the folder is nested and missing, and a regular file sits where the folder should be. A test should check that ensure makes the nested folder and returns false with the folder named in the error when creation is blocked.